The fixed captions on the throw-distance sheet (panel titles, static labels) always appear in English. This happens in the installation window, in the on-screen sheet view and on the printed sheet, even when the user runs a translated build. They should appear in the user's language, the same way in all three places.

In this file, InstallationWindow builds its static labels straight from the raw caption field of a lumidex::SheetItem. nameControls derives control names from that same untranslated caption, after stripping '&' and any trailing ':'. The sheet view and the printer also read the raw caption or hard-coded English strings. So nothing goes through the translation layer. I am adding one shared accessor to the sheet-layout header that returns the caption as the user reads it. Every consumer will call it. Translating at each call site instead would scatter context strings and let the window and the printout drift apart.

Here both places switch to that accessor on the dereferenced item. captionOf dereferences the result of sheetItem without a null check, as it already did. The printer needs matching work: a null-safe helper for panel titles, and marking its field captions for translation. A test should check that a translated caption reaches the label text. It should also check that captionOf still strips the '&' and trailing ':' from translated text.